The decimal conversion of a binary floating-point value in Decimal produces its 18 significant digits by calling snprintf with "%.17e". It should give exactly the same digits without going through printf's formatting machinery. That keeps the result independent of the C library's printf behaviour.

Right now, when F is non-zero, Decimal formats std::fabs(F) into a 40-byte buffer with snprintf "%.17e". It then takes the leading digit from Buf[0], skips the decimal point, and copies the next 17 characters into R.Digits, setting Count to 18. The only thing that matters is that the text has the form d.ddddddddddddddddde±xx with correct rounding. std::to_chars with chars_format::scientific and precision 17 gives exactly that form and is correctly rounded, without locale or printf state. That makes it the natural substitute. I need the charconv header.

to_chars does not null-terminate, so I'll leave one byte spare at the end of the range and write a terminator at T.ptr. The worst-case output for a double is about 24 characters, so a 40-byte buffer never hits errc::value_too_large. A test should compare Digits for a range of values against the old "%.17e" text, including denormals, values like 0.1 that sit on a rounding boundary, and the largest finite double.